The main-window test file does not match the project's formatting style. Its own header is included apart from the others rather than in sorted order with the rest, and a couple of assertions run past the column limit. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later edits produce clean, readable changes.

Right now the test file opens with "gui/EditCommandsSupport.h" on a line of its own, followed by a blank line and then the sorted block of app/, core/ and ui/ headers. The formatter's include ordering puts it in that block alphabetically, between core/SafeSave.h and ui/EditDlg.h, so I move it there and drop the separate group. I move it rather than keep it first on purpose, because that is where the formatter's include ordering puts it. Two statements are too long. The first is the directory-count EXPECT_EQ in the non-UTF-8 name test with its "saved under another name" message. The second is the EXPECT_TRUE on LastMessage().Text.contains(...) in the pipe test. I break the streamed message onto a continuation line for the first, and wrap the contains argument for the second.

None of this changes what the tests do. The include order does not matter because each header should stand alone. The wrapped expressions keep the same operands, string literals and streamed messages. Other test files in the project are being rewrapped to the same width, so I match their style: continuation lines get an extra indent, and a leading "<<" goes on the following line. The real check is that the file builds and its tests still pass unchanged, and that running the formatter over it again leaves it as it is.